Several management test files each carry their own private copy of a small helper that reads a whole file into a string. The duplication invites drift between the copies. Tests should share one file-reading helper from the common management test support code instead.

In this support source, ReadFile opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. It sits inside the anonymous namespace, so only this file can use it. At least one test file keeps an identical private copy in its own anonymous namespace. I want a single definition that test files can reach. The header for this support code already declares shared helpers such as ParseJson and UnusedLoopbackPort in mgmt_test. I plan to move ReadFile out of the anonymous namespace, place it after the namespace closes, and declare it in that header with a note that it returns "" when the file cannot be read.

This depends on the enclosing namespace being mgmt_test, which I still need to confirm. The test that had its own copy then drops that copy, adds using mgmt_test::ReadFile, and no longer needs the sstream include. Other test files probably still have similar copies, and I should search for them. Behaviour stays the same, so a build plus the existing tests that read output files is enough to check this.